Today, what the program knows about each of the six effects is spread over several places. The main window's layout holds the radio-button labels. A header holds the button ids and a separate array of them. The context help has its own texts keyed by id. The memory estimate hard-codes which effects need two or three framed pictures. The main window loops over a fixed count of six. Adding or changing an effect means editing all of these in step, and it is easy to miss one. The main window should take its effect buttons, labels and ordering from the one shared description of the effects, so that it always matches.

Right now the main window's layout lists six radio buttons, each with its Chinese label written inline. ConnectControls, Opening and CollectControls all go through kEffectButtons, a six-element array in the header that repeats the ids in EffectKind order. Opening and CollectControls also use an explicit `i < 6` and treat the array index as the effect value. So the link between an effect value and its button exists only in the order of that array. Meanwhile the effect table in the painting code already has a row per effect, with kind, CLI name, title and paint style.

The fix is to widen that table so each row also carries the button id, the label, the help text and the framed-picture count. The table also becomes an inline constexpr in its header so the GUI can use it at compile time. Once that is in place, kEffectButtons has no reason to exist. The main_ids constants can be defined from the table, and the layout entries can take `kEffectTable[X].label` in place of literal strings. I keep the layout rows themselves, coordinates included, because placement is a GUI concern and belongs with the layout, not in the effect table. An alternative would be to generate the six layout rows from the table. But kMainControls is a std::array built by CTAD from a braced list, and splicing generated rows into it would be clumsy for little gain.

In the loops I iterate over kEffectTable directly. I compare `settings.effect == effect.kind` and assign `effect.kind` on collect, so the code no longer relies on the loop index. A static_assert in the table's source file checks that each row's kind equals its position, which is what the old index-based code assumed. One edge case is an out-of-range effect such as 7. Opening must check no button, and CollectControls must leave the value alone when nothing is checked. Both still hold, because a value matches no row's kind and the collect loop only assigns when a button is checked. If two buttons were somehow checked, the last one in table order wins, the same as the old loop.

Other places need to follow. The help table should drop its six hand-written effect entries and read the texts from the table; I'll need to look at how its lookup falls back to them. PaintingMemoryNeed can use `framedPictures` through FindEffect in place of its two hard-coded conditions. The test that iterated kEffectButtons should iterate the table. Both the header and the help table need the table's include.

On testing, the existing UnknownEffectChecksNoButtonAndIsKept should still pass, looping over the table's buttons. I would also want a round-trip check: for each effect value, Opening checks exactly that row's button and CollectControls gives the same value back. A check that each radio button shows the table's label, and that its help text is still found, would catch the pieces that are now wired indirectly.